The main window does not open with its client area at the design's 794 x 442 size, even when the screen has room for it, and it can sometimes be shrunk below that size. It should open at the design's size, cut down only as far as the screen requires, and never be resizable smaller.

Today FitToScreen starts from the window's sizeHint(). That hint probably includes more than the design itself, such as the scroll area's frame or scroll bars, so the scrolled client area does not match the design exactly. The size is then capped by the available screen area minus a (16, 40) decoration allowance, which trims more width than needed on a small screen. When no screen is found, the window is only resized and never gets a minimum size, so it can shrink.

I will build the target size directly from the design's client size plus the menu bar's sizeHint height. I will cap it with a smaller (8, 32) allowance for title bar and borders, and then call both setMinimumSize and resize in every case, including when there is no screen. The test should check three things: the ClientScroll height is 442, its width is min(794, screen width - 8), and the form's minimumSize equals its size.